When creating several output files fails partway, the files already opened are left open, and the process leaks their handles. When closing the files, a failed write of the closing brace or a failed close is ignored. That leaves an incomplete function that will not compile, and nobody is told. Both failures should release what was opened and be reported.

In creerfichiers, the loop opens fichier2[i] with fopen in "w" mode. On the first nullptr it calls erreur() and returns false, so every earlier fichier2[j] stays open. The files themselves are already created, empty, on disk. Deleting them would be a further policy choice, so I only close them, set their slots to nullptr, and leave the files where they are, saying so in a comment. I still need to check that fichiersouverts stays false on this path; if so, fermerfichiers will not later touch the closed handles.

In fermerfichiers, the results of fputs and fclose are thrown away. An output file missing its "}" does not compile, so a failure has to be reported. I collect the failures in a flag, still close every file, and call erreur() once at the end. Stopping at the first failure would leak the remaining handles. A test should make the k-th fopen fail and check that the earlier handles are closed. Another test should make fputs or fclose fail and check that erreur is called once and every slot ends at nullptr.